The trend chart redraws often, on every pointer move as well as live updates, and each repaint redoes all of its text work from scratch. Repaints should stay cheap and the chart should look smooth, with each sensor's line still plainly visible in that sensor's colour.

Right now `paintEvent` builds a fresh `QtChartCanvas` from the painter on every paint. Anything the canvas works out about labels, such as measurements or prepared text, is thrown away when the paint ends, so the next hover repaint does it all again. To keep that work across paints, the cache has to live as long as the widget. I am adding a `ChartTextCache texts_` member to `TrendChartWidget` and passing its address to the canvas. A static or global cache would be shared by every chart and tied to no particular font, so I prefer one per widget. The member type means the header now includes `QtChartCanvas.h`, and the include in this file becomes redundant. I still need to check whether the cache copes with a font change through `setFont` or needs clearing.

Smoothed lines are partly blended with the background, so few pixels match a sensor colour exactly. The test's `PixelsOf` therefore gains a per-channel tolerance, 64 where the sensor lines are checked. The chart's greys are far enough from the sensor colours not to be miscounted.